Every public operation in the item store repeats the same boilerplate: clear the last error, run the database work, catch any exception, record its message and return false. Eight copies of that wrapper make the file noisy and let the copies drift. `ListItems` already differs: on failure it reports the reason only through its optional out-parameter and never updates `LastError()`. All these operations should share one failure convention, so that callers can always read `LastError()` after a false result. What each operation does on success must stay the same.

Today `SaveItemImgList`, `SavPropImgList`, `DelItemImg`, `SaveDecs`, `ImageExists`, `SaveDecsImage` and `SaveReusedDecsImage` each open with `FLastError.clear()`. Each then wraps its body in `try` and has a `catch (const std::exception& e)` that stores `e.what()` in `FLastError` and returns false. The private helpers below them, `AppendImgRows` and `DeleteImgRows`, are documented as raising on a database failure so that these callers can catch. `ListItems` has its own version: it never touches `FLastError`, and on an exception it clears `items`, writes the message into `*error` if given, and returns false.

I want that wrapper in one place. It goes as a private member template on `TItemStore` in the header, next to the raising helpers. It takes the body as a callable, clears `FLastError`, runs the body inside `try`, and on `std::exception` stores the message and returns false. A template with a forwarding reference suits this better than a `std::function<bool()>` parameter. The lambdas capture by reference and are called once, in place, so type erasure buys nothing. Keeping it inside the class also lets it write `FLastError` directly. A macro would be shorter to call but would hide the control flow. The header needs `<exception>` for `std::exception`.

At each call site the body becomes a lambda with `[&]` captures, so it can still see `q`, the parameters and the out-arguments such as `FileName`. The early `return false` and `return true` statements inside those bodies keep working, because they now return from the lambda and the template passes the result back. All of them return plain `bool`, so return-type deduction stays consistent. For `SaveDecs`, `ImageExists`, `SaveDecsImage` and `SaveReusedDecsImage`, the `TQuery&` and its `TCloseOnExit` stay outside the call, declared before it. The query is therefore still closed after the body runs, whether it returns normally or raises. The one ordering shift is that `FLastError` is now cleared after the query reference and the close guard are set up rather than before. Neither of those should raise, so it probably makes no difference.

`ListItems` is the case that needs thought. It can use the same wrapper, but its contract with its caller must hold. On failure it still has to clear `items` and fill `*error` when that pointer is non-null. The body can leave `items` partly filled before raising, so I keep the result in a local, then clear `items` and copy `FLastError` into `*error` when it is false. The visible side effect is that `ListItems` now clears `FLastError` on entry and sets it on failure, where before it left it alone. That is the consistency I want, but any caller that reads `LastError()` across a `ListItems` call still needs a look.

Nothing else in this file needs to change. The private helpers keep raising, and their header comment still describes them correctly. The same urge to collapse copied last-resort code is behind the main-thread wait loops in the export and download destructors, but those are separate from this store.

Tests should pin down several things. For each wrapped operation, a database failure must make it return false with `LastError()` holding the exception message. A later successful call must clear that message. `ImageExists` must still return false without setting an error when there is no row or the load date is too old. `SaveReusedDecsImage` must still return false, with no error, when the stored file name does not match. `ListItems` on failure must leave `items` empty, fill `*error`, tolerate a null `error` pointer, and now also set `LastError()`.